The teacher's class summary report lists each student's gain margin and phase margin, but it does not say how much time delay the system can tolerate. Teachers want the delay margin in the table too, given in seconds next to the phase margin. This is the margin students are asked to compute for loops with transport delay, and without it the teacher has to work it out by hand for every variant.

The class report's table, checked in TeacherCommands.ClassReportHasTheTableAndAPageAStudent, shows stability, the gain margin in dB with its frequency, the phase margin in degrees with its crossover frequency, and notes. Nothing in it is a delay margin. The delay margin is the phase margin in radians divided by the gain-crossover frequency. It falls out of numbers the report already computes, so I mean to derive it from the existing phase-margin result rather than search the frequency response again. I still need to check how the table code formats values in seconds.

For the test fixtures, 4/(s+1)³ has a phase margin of 27.14° at ω = 1.23282, which gives 0.384250 s. 2/(s−1) has 60° at √3, so π/3/√3 ≈ 0.604600 s. The expected strings are "0,38425 с" and "0,6046 с", which means trailing zeros get trimmed. The header should contain "запаздыванию". The unstable variant probably has no meaningful delay margin, and the existing count of "неустойчива" (1) and the StableVerdicts count of 2 must stay the same. The comment in the test should explain where these two numbers come from.